Today the gain/offset line can only be fitted through one path: fitLine builds the joint histogram from pair counts, finds the ridge band, and fits the line, all in one call. A caller who counts joint histogram cells some other way, in parts of an image say, cannot reuse the log scaling or the band search, and the band fitter's name does not say what it fits. We want the steps usable on their own, with clearer names, and fitLine's results left unchanged.

Right now jointLogHistogram does two jobs. It bins the pair counts into a 33-by-33 array of cells, with template bins as rows and run-time bins as columns, and then it log-scales that array into a pel buffer. fitLine does three jobs in sequence. It builds the log histogram, projects it at the angles from index 3 to size minus 4, and picks the strongest projection. It then takes ridgeBand around that peak and finally calls fitGainOffset. The bin count lives only as kBins inside an anonymous namespace in the implementation, so no caller can declare a cell array that matches. That is why cells counted elsewhere have no way into the log scaling or the band search.

I'll move the bin count into the header as kJointBins, add a JointCells array type of kJointBins squared, and let kBins alias it so the implementation keeps working unchanged. jointLogHistogram then only fills the cells and hands them to logScaledJointHistogram, which holds the existing scaling code. The projection, peak and ridge steps move into dominantBand, which takes a log histogram and the angles and keeps the 63-angle assertion. fitLine becomes a composition of jointLogHistogram, dominantBand and the band fitter. I'm splitting these into public functions rather than adding a cells overload of fitLine, because callers may want the band or the histogram itself. The header also needs to include array.

I'll rename fitGainOffset to fitPairsInBand. I'll also document that it returns false on a vertical line and leaves gainOffset untouched in that case, so fitLine still returns (0, 0) then. The existing test that calls fitGainOffset needs renaming, and it already checks that the stepwise result equals fitLine. A new test should check that logScaledJointHistogram on cells binned by hand matches jointLogHistogram, and that dominantBand matches ridgeBand built by hand.